In the positioning window's Add Index dialog, a name longer than the index record can hold is accepted now and silently cut when stored. Two names that match in their first bytes can then become two indexes with the same name. Such a name should be refused, with a message that gives the limit. Angles that a float cannot hold should be refused as well. After any refusal, the dialog should stay open with what was typed and focus the edit that was refused.

Today OnOK runs CheckNumberEdit over the three angle edits, which only checks the characters "0123456789.-". It then checks IsUsableIndexName and prompts IDS_INDEX_NAME_REFUSED. Finally it reads the angles through ReadAngle, which scans a double, falls back to 0 when it can't read one, and casts to float. Nothing checks the name's length in UTF-8. Yet the record's szName keeps only a fixed number of bytes, so MakeIndex truncates the name. AddIndex in the command also compares the untruncated name against the table, so a clash made by the cut goes unnoticed. ReadAngle also hides bad input, because anything unreadable quietly becomes 0.

I plan to put the limit in the header as kMaxNameBytes = 20, with a new message IDS_INDEX_NAME_TOO_LONG ("%s\nThe name of an index may hold at most %d bytes."). Reading goes through the base dialog's ReadNumberItem and ReadTextItem with rules: single precision for the angles, empty-is-zero for the disabled C, and byte limit plus usability check for the name. I expect those helpers handle the message and refocus the refused edit, but that needs a look. With that, ReadAngle and the Prompt and FileUtils includes can go. In AddIndex, a static_assert ties szName's size to kMaxNameBytes + 1, and the duplicate check compares the name as the record keeps it. The test should show that a 30-character name is refused with the text and focus kept, and should cover a pasted multi-byte name that is within 20 characters but over 20 bytes.